The SVG export of a drawing sheet has two problems. First, texts with "&" marks do not match the picture. The picture follows the Windows convention: "&&" shows as one ampersand, and a single "&" is hidden and underlines the next character. The SVG drops the marks and underlines nothing. Second, when a sheet shows only part of a drawing, the SVG still writes every shape, line and text, including those far off the sheet. The SVG should show the same characters with the same underlines as the picture, and should leave out anything that cannot reach the shown part.

At present, `SvgCanvas::drawText` measures the lines and passes each one through `StripMnemonics`. It then hands the plain result to `text`, which writes it escaped inside a single `<text>` element. The picture side draws with QPainter and TextShowMnemonic, so it underlines the character after a lone "&", and the SVG never does. The comparison test against an independent renderer already counts "the '&' mark the picture underlines" as part of its unmatched pixels. Separately, every drawing call (`lineTo`, `rectangle`, `ellipse`, `arc`, `bezierTo`, text) writes its element wherever it lies. A sheet that covers one region of a large drawing therefore carries everything in the drawing.

For the ampersands, I want the SVG to follow the same rules the picture does. "&&" becomes one "&". A lone "&" is dropped and marks the following character, whatever it is, a space included. A trailing "&" shows nothing. So each line needs both its shown text and one underline flag per UTF-16 unit. A small helper that walks the line and builds both is enough. One catch: when the marked character is a high surrogate followed by a low one, both units must be flagged, or the underline would cover half a character. `text` then gains an optional vector of flags. It writes runs of flagged characters as `<tspan text-decoration="underline">` and everything else as plain escaped text. When the font is underlined throughout, the spans would add nothing, so I ignore the flags in that case. The default is an empty vector, so `textOut` and other callers keep writing unmarked text.

For culling, the canvas gets a shown area in device pixels and a `missed` check. The check returns false when no area is set. Otherwise it normalises the box, widens it by half the pen plus a pixel for rounding, and tests whether the box lies wholly outside the area. A pen width of 1 is written as the thin stroke, so I convert `kSvgThinPenMm` to pixels for that case. I only decide whether to write an element at all. Anything crossing the edge is written whole and the document clips it. Cutting geometry myself would be error-prone for arcs and rotated text and gains little. The canvas also reports the area through `shownArea()`, which callers can probably use to skip work of their own.

Each shape needs the right box. Line segments use both ends. Rectangles, ellipses and arcs use their bounding rectangle. A Bézier stays inside the box of its four points, and when it is skipped `pos_` must still move to its end so the next segment starts correctly. Text reaches at most its advance plus its height from the origin. A rotated text can turn about its top-left corner, so I test a square of that reach around it. In `text`, the test comes before `closePath`, so a skipped text does not split the open path.

The SVG test helper that reads texts must include child elements, or the text inside spans would be lost. A second helper should collect the content of the underlined spans. The cases to pin down are: a lone "&" before a space, a doubled "&&", a leading and a trailing mark, a mixed run like "&&&x &&& y&", two marks in one word, and a mark before a surrogate pair. For culling, a test should render the SVG and check that no ink lands outside the shown area beyond a pixel of smoothing. The renderer-comparison comment should then say the remaining mismatch is about where each renderer puts an underline.